The case table in the KvlFileHandlerTest test ChangesThatTouchTheFileCloseItFirst puts one property case per line, so it runs long for what it holds. I want it packed into a few lines, with the same cases, values and expected close flags. Automatic formatting must not expand it back to one entry per line.

Right now the cases array in ChangesThatTouchTheFileCloseItFirst lists each property change on its own line. Each entry is a name, a value (null meaning the property is removed) and whether the change should close the file first. That covers maxFileSize, maxFileBytes, maxFiles, appending, fileEncoding, MPFileSemKey, filePermission and dirPermission set, with filePermission and dirPermission also removed, plus logInternalErrs, MPFileSemTimeout, description and noSuchProperty. The table is pure data, and at one entry per line it stretches the test out for no benefit. I want to group several entries per line so the whole table reads at a glance.

Just reflowing the entries isn't enough. clang-format would probably split a braced initializer list like this back to one element per line on the next run. So I wrap the table in clang-format off and on markers and keep the line breaks by hand. The content has to stay exactly the same, with every name, value, null and boolean unchanged. The loop, SCOPED_TRACE and assertions stay as they are. No new test is needed, because the existing one should still pass with the same cases.